The lunar month calendar labels the twentieth lunar day "廿十", which is not how a calendar reads. The cell caption and tooltip should say the ordinary "二十", while the lunar date text elsewhere keeps its "廿十". Days 21 and later must keep their "廿".

Right now calendarDayOf copies lunarDayName(lunar) straight into CalendarDay::lunarDayName. It then builds lunarCaption from that, using the month name on day 1 and the day name otherwise. So day 20 comes out as "廿十" in the grid caption and probably in the tooltip too, since that reads "正月廿十" today. I don't want to change lunarDayName in LunarTexts itself. That text is printed as the lunar date elsewhere and must still say "廿十". So the override belongs in calendarDayOf. When lunar.lunarDay is 20, I set the day name to "二十" before the caption is derived, so both fields agree. I also update the header comment to record the exception.

Tests should pin this down for 2010-03-05 (正月二十). lunarDayName and lunarCaption should both be "二十", and the tooltip should contain "正月二十". lunarDayName(day->lunar) should still return "廿十". The next day should still read "廿一". The Qt dialog test that expected "廿十" needs updating to "二十", and it should also check the tooltip.